When "Prüfe" checks a linking page that builds its content with JavaScript, the link check sees only the raw HTML. A link that a script sets is therefore missed, and the row reads wrongly. The program can already render such pages with a headless browser, but the window offers no way to use it.

What is wanted is an option in the settings panel: "Seiten mit JavaScript im Browser nachprüfen". It should be on by default when a browser is installed. It should be kept across starts and saved as soon as it changes. Clicking its wrapped text should toggle the box, just as clicking the box does. When no browser is found, the option should be off and disabled, with a short note saying that chromium-headless-shell or chromium needs to be installed. When a browser exists but the option is off, a row whose page needs scripts should say that the browser check is switched off.

Today the window's settings panel ends with "Gleichzeitige Abrufe" and a spin box, and that spin box is saved to abrufe.txt whenever its value changes. Button3Click passes RunCrossCheck two curl fetchers, the page fetches run side by side, the parallel count, a stop predicate, and the robots fetchers. Nothing reaches the cross-check about rendering. So a page whose links come from script is judged on its bare HTML. The retrieval side probably already offers a PageRenderer and FindHeadlessBrowser, and the cross-check options probably accept a renderer pointer plus a flag meaning "a browser exists but the user switched it off". I still need to confirm that RunCrossCheck's aggregate has those two trailing fields in that order.

I give the window ownership of the renderer through a unique_ptr. The constructor fills it from FindHeadlessBrowser right after FormCreate. I put this behind a public setPageRenderer so that tests can inject a fake renderer, or null, instead of depending on what is installed on the machine. That setter is the single place that makes the check box agree with the renderer. Enabled, and the label's enabled state, follow whether a browser was found. Checked is found && LoadBrowserCheck(folder, true). The hint label shows only when nothing was found. The panel's expanded height grows from 240 to 284 to make room for the hint.

One edge matters here. setChecked inside the setter must not fire the toggled connection that saves browser.txt. Otherwise a start without a browser would write "off" over the user's choice, and a later start with a browser would come up unchecked. A QSignalBlocker around the updates handles that. The save connection goes in the constructor after setPageRenderer, next to the spin box one, and is guarded the same way.

The text is long, so a QCheckBox's own label would not wrap within the panel's width. I place a bare 17×17 box and put the text in a word-wrapped label beside it. Clicks on a plain QLabel do nothing, so a small BoxLabel subclass calls box_->click() on a left-button release inside its rect, and only while the box is enabled. That keeps the usual check-box behaviour and routes the change through toggled, so the save happens. The box also gets an accessible name equal to the text, since it carries no text of its own. The box is appended last in the tab order, consistent with the existing comment that added settings go at the end.

In Button3Click I read the box once, before the run starts. If it is checked I pass renderer_.get(). Otherwise I pass null, and the flag renderer_ != nullptr && !browser, so the cross-check can tell "switched off" apart from "no browser at all" in its notes.

The test should inject a FakeRenderer and serve a page that writes its link with document.write. With the box on, it expects "gefunden" and a note saying the link was set by JavaScript. With the box off, it expects the unread note ending in "Prüfung im Browser ist ausgeschaltet". A click on LabelBrowser should toggle the box and write browser.txt immediately. A fresh form should come back unchecked, as it was left. Finally, setting the renderer to null should leave the box disabled and unchecked, with the hint visible and its exact text.